When the rotation searches run on a random sample of rows, the groups and quality for the chosen count differ from what a run over every row gives. Today the sampled search is continued over all rows from where the sample left it, and that only comes close (adjusted Rand index near 0.99). Users want sampling to speed up the choice of count only: the groups and quality for that count should be exactly those of a full run. Large inputs should also get a sample automatically, and Python users should be able to pass None for that default.

Right now `chain_from` calls `rotate_all` with `row_sample{options.rotation_sample, 1}`, and the default sample is 0, meaning every row. When a sample is given and `searched_rows < n`, the code takes the chosen count's rotation from the sampled searches and hands it to `search_from`, which continues that one search over every row. The starting point is then a rotation fitted to the sample, not the one a full chain would reach. The chain passes the previous count's result on as the anchor for the next, so the outcome drifts. That is why the test only asks for an ARI of 0.99. The branch also checks whether `searches.rotations[k]` is empty, which ties it to storing rotated matrices.

I'll use the sample only to pick the count. Once `result.chosen` is known, I'll call `rotate_all` again over every row with `largest = result.chosen`. That rebuilds the chained searches up to that count from the same start, and I take `quality[k]` and `groups[k]` from it. This costs another chain of searches, but only up to the chosen count, and it makes the result exact. Least-squares recovery of the rotation from the sampled rows (the `dgels_` path) only approximates, so it can go, along with the `rotated_matrices` plumbing.

For the automatic default I'll add `rotation_sample_for`. A sentinel means automatic: `rotation_sample_rows` rows from `rotation_sample_from` points on, and every row below that. Explicit values, including 0, pass through unchanged. The Python setter should map None to the sentinel. Tests should check that the groups and the chosen quality are equal to a full run's, and should check both sides of the automatic threshold.